The batch-job run places each record's own field-991 text inside a quoted literal of the correction job, but nothing checks that text first. A text containing an apostrophe, or anything else a literal cannot carry, ends the literal early and corrupts the whole job for every record. Such records should be left out of the run, with a protocol line naming the MFN and the reason, while the other records are still corrected. The warning for a refused typed parameter should also say why the value was refused.

In AskParameter, a typed parameter is already guarded: JobValueAllowed only looks for an apostrophe and, if it finds one, shows a fixed warning. PlainRun does no such check. It hands batch_.Per991 straight to ComposeBatchJob, which wraps each text in apostrophes. One bad per-record text therefore breaks the job for everyone, and the apostrophe check is probably not the only thing a server literal cannot hold.

I am replacing the apostrophe test with JobLiteral, which returns a TServerValue that either carries the literal text or a refusal. ValueRefusalText turns that refusal into the message, so the parameter warning and the protocol lines give the same reasons. In PlainRun I copy Per991 and let TakeRefused991 pull out the bad texts. It also pulls out every other text of those records, so a record is skipped entirely rather than corrected with only part of its texts. Each skipped record gets an AddProtocol line starting "MFN n: ". WithoutRefusedRecords then drops those MFNs from the explicit list. A whole-database list ("0" "0" "0") stays as it is. I could have rejected the whole run instead, but the other records are fine and should still be corrected.

There is an edge case. If there is no query and the filtered list holds only its count line, every named record was refused, so I return 0 before starting the job. ComposeBatchJob also skips non-literal texts, as a backstop. Tests should check these points: a record with one bad text loses all its texts, the whole-database list passes through unchanged, the MFN list is filtered correctly, and nothing runs when all records are refused.